The cell-record code lists every style attribute by hand in several places, in both the fill and the apply paths. Those lists should come from one attribute table. Tag and Mask must still be set together with the texts, before the other attributes. An empty tag or mask must not give a record to a cell that has none, so that cell keeps inheriting its column's value.

Today fillStyle copies each attribute by hand, including mask, while recordOfCell fills tag separately. putHead sets attributes one by one and special-cases Digits so that a value below 0 becomes 0. I am replacing these lists with expansions of the attribute table, keyed by the stringised attribute name. Digits already gets a compile-time name predicate on the apply side. Tag and Mask need one too. They are stored among the texts and set with them, and the apply helper should probably handle them next to Text, LeftText and RightText. The table-driven putStyle then has to skip them.

I am putting a constexpr check on std::string_view in the shared header, next to ApplyCellTexts. Both the macro expansion and the text-applying code can then agree on which names are excluded. A new flag column in the table would touch every user of it for two entries, so I prefer the name check.

The edge case is an empty Tag or Mask. It may only go into a cell that already has a record by then, never into one without, so the column's value still shows through. Tests should cover three cases. First, an empty tag on a cell without a record leaves the column's tag. Second, a non-empty tag is set. Third, Tag and Mask are applied before the other attributes and are not applied a second time.